Songs played through velkplay come out at very different loudness. One IMS or ROL file is quiet and the next is much louder, so the listener keeps reaching for the volume. I want an optional "even loudness" mode: a `--even-loudness` flag and a `g` key that toggles it during play. It should bring every song to -18 LUFS, as ReplayGain 2.0 does, and never raise a song so far that it clips. The status line and the "played:" line should show the gain applied to the song, and say when the song cannot be measured. The mode needs the library, not `--plugin`.

Today the `Playing` state holds the listener's wishes as atomics: `wantedMuted`, `wantedTempoPercent` and `wantedTranspose`. `applyListening` runs on the render thread and passes any changes to the song handle. `renderSong` then renders each block and writes it to the output. There is no gain stage and nothing measures a song, so every song plays at whatever level the emulator produces. That is why loudness jumps from song to song.

A gain can only come from a measurement, and I do not want to disturb the handle that is playing. So I give each song a `LoudnessMeasure` built from the file, `p.options`, and the tempo and key in force when the song starts. It works on its own copy, probably in the background. It measures with every voice heard, so muting a voice later does not change the gain. I could instead measure what the render thread plays, but then the figure would only exist once the song ended. Scanning the whole song at open would delay the start. I make the measure even while the mode is off, so pressing `g` mid-song finds a figure ready or on its way.

The measure is replaced on the thread that owns the handle. It is read by the render thread, and by the UI thread through `evenLoudnessGainDb`, which the status line and the "played:" line use. A `std::shared_ptr` guarded by `loudnessLock` covers this: the lock protects only the pointer, and the measure handles its own figure. The mode itself travels like the other wishes, through a new `wantedEven` atomic copied into `applied.evenLoudness`. `wantedGainDb` returns 0 while the mode is off, while no figure exists yet, or when measuring failed (`value_or(0)`). Each block passes through `applyGain` with both the previous and the new gain, so the change can be eased in rather than stepped. `appliedGainDb` starts at 0 in `play`. Staying below clipping is the measure's job when it works out the figure.

A seek index also belongs to each song. `SeekIndexBuilder` is created in `play` and reset in `stop`. Its snapshots hold for one tempo and key only. So `applyListening` rebuilds it when tempo or transpose changes, but not when only the mutes do, and only if one exists.

In `stop`, both the index and the measure must go before `velk_close`, the measure under its lock, because either may still point at song state. `evenLoudnessGainDb` returns nothing when no measure exists, and otherwise passes the measure's failure text back for the display.

Other parts change too:
- `Listening` gains `evenLoudness`.
- `evenLoudnessText` renders "even -3.2 dB", "even ...", or "even: not measured".
- `g` toggles the mode and counts as needing the library.
- The `--even-loudness` flag is rejected together with `--plugin`.
- `SongControls` carries the gain getter and a starting `Listening`, so the flag takes effect from the first song.

Tests should check that `wantedGainDb` returns 0 while the mode is off or the song is unmeasured, and the measured figure once it exists. They should check each output of `evenLoudnessText`, including "" when the mode is off. They should confirm the seek index is rebuilt on tempo or key changes and not on mute changes. They should check that `stop` leaves no measure behind, so the getter returns nothing. Finally, the option parser should refuse `--even-loudness` alongside `--plugin`.